The desktop archive window can show, search and export a selection of documents, but it cannot verify one. Today that check exists only as `talqen-cli verify`. Users want to verify the selected documents from the window itself and get the same findings and summary the CLI prints. Each finding should lead to the documents it concerns. A long check should be stoppable.

ArchiveWindowLogic already turns an ArchiveView into work on the tape. export_to is the example, with an optional GoOn callback for progress and stopping. archive::verify_archive does the checking and reports each Finding through a callback, and VerificationReport now carries the formatted lines and the summary. I will add a verify method that returns such a report. When there is no tape it returns an empty report. Each finding is recorded with finding_line and its first and last document, so the window can jump to them. For stopping I follow the same pattern as export_to: I count reads, and when go_on says no I throw Stopped, catch it, and set report.stopped. An ArchiveError still propagates, as the header promises.

Z-report selections need care. Verifying by Z-report numbers should cover the shifts those reports close, so I first visit the selection to find the first and last document numbers. Then I verify that range by DocumentNumbers. If no Z-report matches, I return an empty summary with its summary line and do not call verify_archive at all. Tests should pin down the Z-report range conversion, the empty case, stopping partway, and that the lines match the CLI output.